Catalogues made by earlier builds don't get the current index set when they are opened for writing. They keep an older pitch-join index that fresh catalogues no longer have, and they lack the newer index that fresh catalogues get. Opening such a catalogue for writing should leave it with exactly the indexes a newly made catalogue has. A catalogue that already has them should be left untouched and not locked, because another program may be using it.

Today, `createSchema` builds `idxMovementPitchJoinMovement` as part of the main schema and then runs `kSubjectIndexSchema` for the six `idxMovementSub` indexes. `MovementController::Load` runs that same script on every writable open. So an old catalogue only ever gains the subject indexes. It keeps whatever pitch-join index it was made with and never gets the newer `idxMovementPitchJoinSequence`. The script also runs even when nothing is missing, which is a write attempt against a file someone else may have open.

I am folding the upgrade into a single index script that `createSchema` and the upgrade path both run. `Load` calls a new `store::ensureIndexes` instead of executing the script directly. `ensureIndexes` first reads the sorted names of the relevant indexes. It opens a transaction only when that list differs from the expected one. `idxMovementPitchJoinMovement` is in the queried name list, so a leftover copy of it also makes the list differ and triggers the script. The script itself probably needs to drop that old index if it exists and create the others only if they don't exist; I still need to check that.

The existing test only counted the `idxMovementSub_` indexes, which no longer says enough. I'm renaming it and having it record the full sorted list of `idx%` names from a fresh catalogue. It then drops the six subject indexes and the sequence index, recreates the old movement index, loads through the controller, and expects the same list back. The test also asserts that the fresh list contains the sequence index and not the old movement one.